The insulation figures test for looking up a value at a given time should also cover an exact reading at that time whose earlier neighbour is over range. The answer should still be that reading, with nothing reported missing, whichever side the over-range point falls on.

In ValueAtATimeOrWhyNot, the row "at the time, an over-range neighbour" puts ordinary readings at 13 and 15 and an over-range reading at 17, then asks for time 15. It expects 1e7 and Missing::None. So it only checks that an exact hit is not spoiled by an over-range reading after it. The mirror case, an over-range reading just before the asked time, is not pinned by that row. A lookup that looks at the earlier neighbour first could plausibly report Missing::AboveRange there instead of returning the reading. I have not confirmed how the lookup behaves; it still needs a look.

I will rework that row rather than add another. The over-range reading moves to 13, the reading at 15 stays 1e7, and 17 becomes an ordinary 1e8. The name changes to say the neighbour is "before". The asked time still lands exactly on 15, so the test pins that 1e7 comes back with Missing::None. That should rule out the over-range reading at 13 being reported as AboveRange or tainting the value.